A script running lodestar-cli submit or batch cannot tell from the exit status whether engines failed or a project could not be opened or saved. submit exits 0 even when engines fail. Both need distinct documented statuses. The new `key new` command should also be reachable.

The footer of the top-level help documents only three statuses: 0 for done, 1 when the work failed, and 2 for an unreadable command line. submit with two failed engines still exits 0. batch exits 1 when one listed project cannot be run, which is the same code a real engine failure would use. My plan is to give submit and batch their own meaning. They exit 0 when every engine sent passed, and an engine refused by its own rules counts as passing because that is no error. They exit 1 when an engine failed, and a new kProjectUnusable, 3, when a project could not be opened for its run or saved after it. I would rather add a separate code than fold these cases into 1, because a project that cannot be opened or saved needs a different fix from an engine that failed.

The footer has to state this, since it is the only place users learn the codes. The help test should check for the "3 when…" wording. The submit JSON test should now expect 1, and the batch test with a missing project should expect 3. In main I also register addKeyCommands next to the IndexNow commands. It has to come before nameCommandGroups and before the footer is set, so it joins the grouped help and the footer is not repeated.